Importing a model whose Conv or ConvTranspose layer gets a rank-3 input (including a Conv whose input comes from Abs) misbehaves: shape inference tries to read kernel spatial axes the input does not have. Such models should be refused cleanly, with the usual "Unsupported model layer" error and LoadEx() result code 2.

The refusal test table pairs model names with an expected result and the exact message. It already covers layers like Tanh and LRN, whose messages run through "Unable to get Node Params. Unable to calculate tensor dims." For Conv and ConvTranspose with a rank-3 input, shape inference probably indexes the spatial dimensions of the kernel or input that a rank-3 tensor does not provide. The result is undefined reads or a wrong shape rather than a refusal. I want the importer to reject these layers before dims are computed. That is why the expected messages end at "Unsupported model layer Conv. LoadEx() error. " without the node-params and tensor-dims parts.

The rank check has to happen early in the Conv and ConvTranspose import path. Patching shape inference itself would still let the node get partway through. I'm adding three cases, all with result 2: a plain Conv, a Conv fed by Abs (to make sure an intermediate producer doesn't skip the check), and a ConvTranspose. Each needs a matching test model file, which still has to be created.